The game outline panel and the definitions panel each build their own filter box and tree by hand. Both also have their own key handling that lets Up, Down, Page Up and Page Down move the list while typing in the filter, and lets Enter choose the current row. The two copies can drift apart, so the panels could end up behaving or reading differently for keyboard and screen-reader users. I want one shared filter-plus-tree panel that both use, so they look and behave alike and any fix lands in one place. User-visible behaviour should not change.

Today the CGameOutlineTree constructor does a lot by hand. It sets up the QSortFilterProxyModel as a case-insensitive, recursive filter. Then it builds a "F&ilter:" label whose mnemonic is Alt+I, because Alt+F belongs to the File menu, and a QLineEdit named "OutlineFilter" with an accessible name, placeholder text and a clear button. It also builds a QTreeView named "OutlineList" with single selection, no editing, uniform rows, the name column stretched, and the kind and line columns sized to their contents. It lays these out in a horizontal row inside a vertical layout with 2-pixel margins and sets the tab order. The line edit gets an event filter. Its eventFilter override copies Up, Down, PageUp and PageDown key presses and sends the copies to the tree, so the selection moves while focus stays in the filter. Return and Enter call Choose on the tree's current index with byKeyboard set to true.

The class that emits definitionChosen also declares an eventFilter override, which points to the same pattern there. Two copies of layout, accessibility setup and key forwarding are exactly what goes out of sync. So I am pulling the whole block into one widget, CFilteredTree. It takes the host widget, the proxy, the tree's accessible name and the three column indices. It exposes Filter() and Tree() and accepts an Enter callback through OnEnter. Both hosts can then drop their eventFilter overrides and the protected sections in their headers.

I considered a smaller fix: a free helper that only installs the key forwarding. But the layout, the label buddy, the column resize modes and the accessibility names are duplicated too, and that is the part that tends to drift. A callback for Enter fits better than a signal on the shared widget. Each host does something different on Enter: this one emits rowChosen with a source index, and the other emits definitionChosen with a position. A lambda keeps that choice local without the shared class knowing either model. I keep m_filter and m_tree as members pointing into the shared widget, so the existing textChanged connection and Choose need no changes.

Edge cases. Enter with no current row must stay harmless; Choose already returns on an invalid index, and the callback reads m_tree->currentIndex() at call time. Forwarded navigation keys must keep their modifiers, as the current copy does, and must not move focus out of the filter. The shared widget must still set the label buddy, the clear button and the filter-then-tree tab order. The object names "OutlineFilter" and "OutlineList" are not passed in the new call. I need to check whether tests or other code find these widgets by name, and whether the shared widget should take names or derive them.

Beyond this file, both headers lose the eventFilter declaration, and the definitions panel gets the same rewrite with its own columns and Enter handler. The includes here shrink to what is still used. QApplication, QHBoxLayout, QHeaderView, QKeyEvent and QLabel move into the new widget. I should confirm the constructor still adds the shared widget to a layout of its own, or that CFilteredTree installs one on the host, so the panel actually fills its space.

A test should put focus in the filter and press Down, then check that the tree's current row moved and that focus stayed in the line edit. It should press Enter and check that rowChosen fires once with byKeyboard true and a source index in column 0. Typing should narrow the rows case-insensitively and keep the parents of matching children. The same checks should run against the definitions panel, so the two stay in step.